The search-engine tests still hard-code values that the main window and list loader already rely on: the wide window width as a bare number, the stop request as a raw string, and the older French-named helpers for the list file channel and for paths in the database folder. When one of these values or names changes, the tests have to be edited by hand in several places and can drift from the code they check. The tests should use the same named values and helper names as the production code, so each value is defined once. Test behaviour must not change.

Right now the engine tests compare `w->Width()` against 14130 in two places: the idle check in `expectIdleAgain` and the end of the leave-and-reopen test. They seed a stale stop request with the literal "stop". They reach the list file through `Canal(kCanalListe)` and build the `bin.vrn` path with `fichierBase`. Each of these repeats a fact that the window and loader code own.

That code is moving to named values. `AfficherListeExtension` now picks between a compact and a wide width with `setWidthCentred(pages ? kCompactWidth : kWideWidth)` instead of writing 5040 and 14130 inline. It tests `v.DemandeArret == kStopRequest` instead of comparing with "stop", and opens the list through `fileChannel(kListChannel)`. The loader and startup tests are getting the same treatment: `kNoAutoDisplay`, `kStripesOn`, `kNoSourceYet`, and `vbOKOnly`/`vbExclamation` for dialog styles. If the engine tests kept the old literals and names, they would be the one place still copying these facts by hand, and the old helper names would have to survive just for them. So I refer to `Main2::kWideWidth`, `kStopRequest`, `fileChannel(kListChannel)` and `databaseFile` here as well.

I could instead leave literals in the tests on purpose, so that an accidental change to a constant gets caught. But these tests are about what the engine does: it leaves the window wide after a search, ignores a leftover stop, and leaves another job's list channel alone. They are not about the exact number of twips. The named constant expresses that intent, and the literal only duplicates it. I leave the empty-string checks on `DemandeArret` as they are. Empty means no request, and that is not the stop value.

None of the assertions change in meaning. The width check still follows the zero-width `etat0`. The seeded stop request is still expected to stop nothing and to be cleared. The list channel held open by the test must stay open and readable across a search. A search launched during a slowed list load must still let the loaded list's last record ("00000005") become a row, and must leave the channel closed afterwards. The loader tests now include `listactions.h` and `listviewtools.h`. I still need to check whether this test file gets these new names through its existing includes or needs one of those headers too.

The tests should keep pinning exactly what they pinned before. The window should be at the wide width whenever the engine is idle again or has finished a search with results shown. A stale stop request left by an earlier job should neither cut a search short nor remain set. A search should neither close nor disturb a list channel that another job holds open.